Several test sources in the timeline test suite no longer match what the project's formatter produces. Trailing comments use two spaces before the slashes instead of one, and some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. A few lines run past the column limit. As a result, a formatting check or a reformat-on-save run shows noise in files nobody meant to touch. The tests should be brought exactly in line with the formatter's output, with no change at all to what they test or how they behave.

The process tests, and the lane, context and structure tests alongside them, are mostly hand-formatted. Trailing comments like the ones after the pushed-event tag check, the lane index assignment and every closing namespace brace sit two spaces after the code. The formatter configuration the project probably uses wants a single space there. Some long calls are also wrapped where the formatter would join them. The set_lane_events call in SelfJumpingForcedStatusEventEnds is one example: its two events fit on one line within the limit. Other calls are left on one line past the limit, such as the "/lane/jump" and "/lane/status" pushes inside build_scenario.

The cause is simply that these files are not laid out the way the formatter lays them out. No logic is wrong. The cost is that anyone who formats the file before a real edit gets a pile of unrelated whitespace changes, and any CI format check fails on these files. The cleanest fix is to run the formatter over the affected test files once and accept its output as-is. Hand-tuning individual lines would likely drift from the tool again.

The output has some less obvious layouts that I should accept rather than fight. In HandlersChangeOtherLanesInMidWindow, the "jump back" case holds a braced list that no longer fits on one line, so the formatter puts each of its elements on its own line. The chained ternary for lane->status in build_scenario becomes a column of aligned conditions, with extra padding after "status == 0" so the question marks line up. In the other files, the case tables get aligned trailing comments, and the FlagsText to_cases table is re-flowed into aligned columns. The kDoc JSON literal gets split mid-string. That last one looks odd, but adjacent string literals concatenate, so the document text stays exactly the same.

The edge cases worth checking are exactly these. A split string literal must join back to the same bytes. A braced initializer that gets broken into one element per line must keep its element order. A re-wrapped expression such as the ternary must keep its grouping. The formatter never changes tokens, only whitespace and where string literals split. Still, I will scan the kDoc split and the structured-binding-free case tables by eye to make sure no comma or quote moved. Comments must stay attached to the same entries, for example "current_beat is read-only" on the index 4 row and "a start in the past starts now" on its fade case.

The other test files need the same treatment in the same pass, so the whole suite is consistent and a later reformat produces nothing. Non-test sources may need a look too, but I will keep this pass to the test files. That keeps the change reviewable as whitespace-only.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing case still passes with identical expectations. Running the formatter again over these files should then produce no further edits. A whitespace-insensitive comparison against the current content should show only the string-literal splits in kDoc.